The block-drawing routine in the asset generator takes a random-number generator that no block drawer actually uses. The robot and the wall each accept it and then discard it, and the wall builds its own fixed-seed generator for its burn holes. This signature is misleading. It suggests block frames depend on caller randomness, and it forces callers such as the tutorial painter to build an Rng just to pass it through. Block drawing should take only what it needs, and its output should stay identical.

Today drawPixelBlock takes an Rng& and forwards it only to drawRobot and drawWall. Both silence it with (void)rng. The wall's burned animation seeds a local Rng holes(0x5EED) so that the hole pattern is the same in every frame. Nothing in the block path reads the passed generator. In this file the tutorial function constructs Rng rng(e.name) solely to hand it to drawPixelBlock, since its other drawing (bevelBox, fill, blits) never touches it. paintGrid passes its rng in two places, the Anim sheet branch and the little player robot placed at setOrigin(110, 102).

I will drop the parameter from drawPixelBlock, drawRobot and drawWall, and remove the (void)rng lines. I could keep the parameter and actually use it, but that would make animation frames flicker. The fixed-seed choice in drawWall is deliberate, so I'll leave a comment there explaining why. Once the header no longer mentions Rng, it stops including Rng.h, so each painter source that still uses Rng has to include it directly. This file does, for paintGrid's floorTiles and the other background helpers. The tutorial loses its rng local entirely. paintGrid keeps its Rng& parameter because other branches still use it.

Any other callers of drawPixelBlock probably need the same update, and the compiler will catch them. Output should not change, because the removed argument was never consumed. A useful test renders a few block frames, such as the robot poses and the wall burn sequence, plus a tutorial frame, and compares them pixel for pixel with earlier renders. Ideally it also checks that two burned-wall frames share the hole pattern.